The help is still one page per language, so every help button and F1 open the same generic file, whatever window the user is in. The installed manual should instead have a set of pages for each language: an index page that the main window opens, and a page for each window that window's help button opens. Programming, recorded data, reports and monitor each get their own page, and the graph shares the records page. When the manual is missing, the message should name the exact page that was wanted. That way users and installers can tell which file is absent.

Today `helpOpener(ctx, prompter)` takes no page. Every window's help button resolves to the single file named by `helpFileName(languageCode)`. The main window test proves F1 reached the help handler by deleting `helpFolder(program.home.path())` and checking that the prompt mentions that one file name. The per-window test builds the programming, recorded data, report, graph and monitor windows and checks only that each prompt is an Exclamation containing the help folder path. That passes no matter which page a button asked for, so it cannot catch a button wired to the wrong page.

The need is a manual laid out as a folder per language holding several pages. A language no longer maps to a file name. It maps to a folder name, and a page inside that folder is found from the language code plus a page name. So I want `helpFolderName(code)` for the per-language folder and `helpPage(code, page)` for the path of a page relative to the help folder. `helpOpener` gains a page argument, so each window's opener is told which page it serves. `MainWindow::openGraphWindow` passes "records" to the graph window, the same page the recorded data window uses, since the graph is a view of recorded data. F1 on the main window opens "index".

I could keep `helpFileName` and append an anchor or a suffix per window. The language table already treats the help page as something per language, though, and its tests check that the file exists on disk for each language and that the names are distinct. Renaming the concept to a folder makes those checks honest. Distinctness is now checked on folder names. The existence check in the language table test now looks for each language's index page under `assets/help/`. The English fallback for an unknown code such as 8000 must still hold for `helpFolderName`, so a stray language setting still lands in the English manual rather than a missing folder.

For the main window test I no longer delete anything under the program's home. I point `TVQ52_ASSETS` at an empty `QTemporaryDir` just for the F1 press, then unset it. This simulates "manual not installed" without mutating the fixture, and it follows the variable the help lookup probably honours, the same one the per-window test already sets for its installation. I must unset it straight after the key press so the rest of that test, which goes on to the dialog button, runs with the normal assets.

In the per-window test each entry now carries its form, the page it should ask for, and the widget. I switch the vector of pairs to a small struct so the structured binding can unpack all three. The programming, recorded data and report windows get their openers from their `...WindowNeeds` helpers, which still need a look to make sure each passes its own page name. The graph and monitor windows are built here with explicit "records" and "monitor" pages.

The assertions should pin down the full path, not just the folder. For each form the prompt must be an Exclamation and must contain `QDir(pages).filePath(helpPage(ctx.LanguageCodeValue, page))`. On failure the message prints both the form and the prompt text, so a mismatch shows which page was actually asked for. For the main window, the prompt must contain `helpPage(code, "index")`. Together these catch a button that falls back to the index or borrows another window's page.